The bar chart test for a log-scale axis, with values 1 and 1e5, only checks that some ` y="` attribute appears somewhere in the output. That holds for any SVG, so it would not catch bars that are misplaced. The test should confirm that both log-scale bars really stand on the baseline at y 278, so that a regression in where bars start gets caught.

Right now, the log-scale part of the AxisWidthsAndValueLabels test counts the heights other than 234 and expects two. It finds the 1e+05 tick label. It then checks that `" y="` occurs somewhere in the body. That last check is meaningless, since every text element carries a y. The comment says both bars start from y 278, but nothing verifies it. A bar drawn at the wrong top with the right height, or anchored at the top instead of the axis, would still pass.

I want to go through each `<rect class="qvp-b"` in the log body. For each one I read the first ` y="` and ` height="` after it, parse them with std::stod, and assert that top plus height is within 0.1 of 278. I search from the rect's own position because the y and height I want come right after that opening tag. If attribute order ever changes so that a later element's y is picked up, the failure message prints the first 80 characters of that rect, which should make the cause clear. Counting the rects and expecting exactly two guards against the loop passing simply because it matched nothing. A tolerance is used rather than exact string comparison because the coordinates are formatted decimals. The linear case and the other assertions stay as they are. I am only clarifying the comment to say that the bottom edges sit at 278.